The text writer can only print integers as "%i" and reals as "%.15g", so any output with fixed columns still goes through printf and is slow on large files. I want the writer to also print "%<w>i", "%<w>.<p>e" and "%<w>.<p>g", with widths up to 64 and precisions up to 17. The bytes must match printf exactly, including rounding, exponent digits and padding. Callers also need to be able to keep writing after a flush has reported success.

Today the writer buffers output and has exact paths for integers, "%.15g" (jx_format_g15 via g15_exact) and "%.8e" (jx_format_e8). Those are fixed shapes. A fixed-column layout needs a width, and for reals a chosen precision in either e or g style. There is no entry point for that, so such callers still need printf. I want general e and g formatters plus width-aware writer methods, all byte-identical to printf.

The core is getting p significant digits of m·2^e, rounded exactly with halves to even, because printf rounds the exact binary value. scale_exact already gives a scaled integer together with a comparison of the remainder against one half. My plan is to estimate the decimal exponent from (e + 52)·log10(2) and then correct it. If the scaled result lands at or above 10^p, or below 10^(p-1), I adjust the exponent and retry, up to two times. I then round up when the remainder is above half, or exactly half with an odd last digit. A carry to exactly 10^p becomes 10^(p-1) with the exponent raised by one. If scale_exact refuses or the estimate does not settle, I return false.

For that case, and for subnormals, infinities and NaNs, I fall back to std::to_chars with scientific or general format and the same precision. That should give printf's bytes, and it keeps the exact path small. I prefer this to widening g15_exact, because that code is tuned to one precision. Splitting the double into sign, mantissa and exponent goes in a small helper that separates zero, normal numbers and everything else.

Edge cases need care. Precision is clamped to 0..17 for e and 1..17 for g, since printf treats a g precision of 0 as 1. Zero prints as "0.000e+00" in e style and "0" in g style, and a negative zero keeps its minus sign. The exponent always has at least two digits and gets a third at 100 or more. For g, I pick e style when the exponent is below -4 or at least p. I drop trailing zeros and drop the point when nothing follows it. Small values get "0." followed by the leading zeros. Widths are clamped to 0..64 and pad with blanks on the left. The writer formats into a 48-byte scratch buffer and then pads from there.

For "%<w>i" the common case is a non-negative value below 10^8 in a field of at most 16. On little-endian machines I can build the eight digits as one word from the digit-pair table, count the leading zeros with ctz, turn them into blanks by subtracting 0x10 per byte, and copy. That code lives inline in the header, so the header needs its own exported digit-pair table. Everything else goes through an out-of-line path that negates through the unsigned type, so INT64_MIN works. The header comments should describe the new formats and say that writing may continue after finish().

The tests should compare against snprintf across every style and precision, both through the formatting functions and through the writer's file output with widths. The inputs should include random bit patterns, floats widened to double, uniform decimals, and powers of ten from 10^-320 to 10^308 with their neighbours. They should also include exact halves of p-digit mantissas scaled by powers of two, the doubles next to those halves, and parsed decimal ties. Those are where half-to-even rounding and the exponent correction would break.